The tick and copy-floor benchmarks time more than the work they mean to measure. The collector file they set up each iteration may still be unflushed when timing resumes, so later disk writeback of setup bytes can land inside the timed region. The input should already be on disk, as a previous save would have left it, so the timings stay honest and comparable.

In tick, each iteration pauses timing, copies the filled collector file over collectorPath with fs::copy_file, resets metering and lastTicket, then resumes. copyFloor writes its source file once with writeAll through an ofstream and then times copies of it. In both cases the source bytes may still be dirty in the page cache when timing starts. If the timed code syncs or otherwise forces writeback, it pays for flushing bytes it did not write. That inflates the numbers and makes them noisy.

I'll add a small helper that opens the path read-only with O_CLOEXEC, calls fsync, and closes it, skipping quietly if open fails. I call it right after the copy in tick, still inside the paused section, and once after writeAll in copyFloor, outside the loop. Flushing the whole filesystem with sync would be heavier and would touch unrelated files. The helper probably needs the headers for open and fsync checked. A test should confirm that the timed region no longer varies with how much setup data is still pending.